The project report does not mention Step 4 mitigation. A run can now carry a spray-drift buffer or a drift-reducing nozzle reduction, but its report block prints only one deposition and mass loading per application. The block gives no sign that mitigation applied, and the reader cannot compare the result against plain FOCUS Step 3. The report should show, for each mitigated run, the unmitigated Step 3 drift next to the mitigated figures and a short description of the mitigation. The header should count the mitigated runs. A project with no mitigated runs must produce exactly the report it produces today.

Today ApplicationLine asks the export lookups for one deposition and mass loading per application. It multiplies both by StreamFactor when the water body is focus_stream and falls back to zero when no drift is found. It then appends the application number, the rate and the two figures in fixed columns. WriteReport builds one header list running from the file name through the column captions, prefixes each line and then writes each selected run's application lines followed by a "*" separator. Nothing in that path considers run.Mitigation, so a Step 4 run's figures have no Step 3 baseline beside them and nothing labels them.

DriftLoading on the lookups is gaining a step3 flag. It computes with an empty TMitigation when the flag is set, and it adds the buffer and reduction to the cache key only when the mitigation is not Step 3. This lets me ask for both figures cheaply. In ApplicationLine I will put the deposition, stream-factor and fallback logic into one lambda that takes step3 and returns the two padded columns. The first call passes false, which yields the run's own drift, mitigated or not. Only for a run where !run.Mitigation.IsStep3() I append "   Step 3: " and the second call. A Step 3 run's line therefore ends where it always did. I prefer this to always printing both columns, because that would change every existing report. I also prefer it to a separate Step 3 block, which would separate the two numbers the reader wants to compare.

For the header, the Step 4 count belongs right after the substance line, before the creation remarks. I will split the list in two, header and remarks, and insert the count line between them only when it is positive. The count covers selected runs only, matching the runs the report writes, and uses singular or plural through the "s" suffix. After each mitigated run's application lines I add a "*   Step 4 mitigation: " line using MitigationText, before the separator. MitigationText probably also feeds the runs grid's Step 4 column. I still need to check that it exists and is visible from this file.

Edge cases: the stream factor must apply to the Step 3 figures too, which the shared lambda guarantees. If the Step 3 lookup fails it shows zeros, the same as the mitigated side does. Metabolite runs cannot hold mitigation because the data module rejects it, so they never get the extra columns.

A test should put two mitigated runs on one ditch and one stream and add one plain run. It should then pin the header line at its exact index with the "2 mitigated runs" text, and the exact tail of each application line from the rate onward, with the Step 3 values checked by hand against the regression. Another check should confirm that an unmitigated project's report is unchanged line for line.